When the headless host plays an input script whose last step is a wait, the run does not reliably end when that wait is over. A program with a timer that repeats for ever, such as the reader while a page's background sound plays or a blinking caret, can keep running instead of quitting when the script is done. Scripts that end on an input step already end at once. The run should end exactly when the script ends, whatever timers are running. A later snapshot time should still be honoured, and each scripted click should arrive once, at its time.

ScriptPlayer's constructor turns the script into timed steps. Each step's time is the sum of the waits before it, and the host plays one step at a time whenever the program's queue is empty. Only steps that give input, plus the snapshot step, end up in the list. A wait only moves the running time forward and leaves no entry of its own. So a trailing wait is lost: once the last input step has played, the script counts as played. The reader test's helper shows the limitation, since its script had to end on an input step ("wait 500\nmove 10 10\n") so the host would quit at once. A script that ends on a wait probably leaves the host's ending to whatever the program's timers do. With a timer that never stops, that means the run never ends.

I want a script that ends on a wait to last until that wait is over. The smallest change is to keep that wait as a final step at the accumulated time, after the loop. It gives no input, so the host's clock runs to it, and only then does the script count as played. I could instead keep a separate end time in the player and have the host check it. But the player already expresses everything as timed steps played in order, so one more step reuses that path without adding a second idea of "done". I guard on the script being non-empty and on its last step being a wait. I still need to check that the host's play path treats a Wait-kind step as a no-op and sends nothing for it. I also need to check how the snapshot step is ordered against it when the snapshot comes earlier than the script's end. The list probably goes by time, but that needs confirming. The header comment should say that a script ending on a wait ends when that wait does.

Several edge cases matter. Consecutive trailing waits ("wait 400\nwait 250") must add up, so the final step sits at 950 and not at 650. A script ending on a click must still end at the click's time, with nothing extra. The snapshot time interacts with the end. A snapshot at 200 under "wait 700" must not end the run early, a snapshot at exactly 700 ends it at 700, and a snapshot at 1500 should carry the run to 1500. The extra step must also not replay any input, so every click still comes once.

For the session test I'll build a small program with a window whose timer fires every 160 ms. Its procedure counts WM_LBUTTONDOWN and records when the last one came, measured from the start on the host's tick count. As a guard, the timer posts a quit once 60000 ms of host time have passed, and it records that it gave up. That way a regression fails the test instead of hanging it.

The test runs a table of scripts, with and without WINPLAT_SNAPSHOT. For each one it asserts four things: the program never gave up, the run took exactly the expected milliseconds, the click count is right, and the click's time is right. Where a snapshot was asked for, it also checks that the file exists. The exact equality relies on the headless host's clock being deterministic, which the existing session test probably already depends on. The test clears the snapshot variable and the file between cases, so one case does not leak into the next.

The reader exit test in the other suite should cover all three shapes: ending on an input step, ending on a wait after a move, and a wait alone. It should also wrap the program in coreutils timeout for 60 seconds, with a kill 5 seconds later, so a hang shows up as a failure. It should require that tool up front.